The plain Xlib root-pointer query is written out twice. One copy is a private helper in the root screen source, used by its warp check. The other sits inline in the read-ahead pointer query's path for when no copy source wants read-ahead. Keep one shared query so the two cannot drift apart, without changing behaviour.

Today TRootScreen has a static QueryPointer that calls XQueryPointer on the display's root. It returns false while the pointer is on another X screen, and CheckWarp uses it to notice pointer moves. QueryPointerReadingAhead repeats the same request inline when its wanting list is empty. If the two copies diverge, for example in how the other-screen case is reported, the warp check and the copy path could disagree about where the pointer is.

I am moving the body into one free function next to QueryPointerReadingAhead and declaring it in the shared header. The header comment notes that it sends only Xlib's plain request with nothing read alongside it, and that it returns false on another screen. I am not pointing CheckWarp at QueryPointerReadingAhead instead, because that could fetch read-ahead data for copy sources on a warp check. QueryPointerReadingAhead's empty branch then just delegates. A test should confirm that CheckWarp still fires Changed only when the position differs from FLastPointer, and stays quiet when the query fails.